Saving a chart whose zone holds a great many annotations takes time that grows with the square of their count, because each annotation's element is appended at the end of a growing child list. Writing should stay linear and keep the output unchanged, in list order.

In QxZone::toXML, each periodicity gets an "Annots" element, and every annotation is written with annot->toXml(annots). Each annotation therefore attaches itself to that parent. wxXmlNode::AddChild probably walks the sibling list to find the end, so n annotations cost on the order of n² steps. The "CreationPoints" loop in QxAnnot::toXml has the same pattern for its "Point" children. Rather than reorder or batch the children by hand at each call site, I use a small helper, QxXmlAppender. It remembers the last child it added, so each new node goes straight after it, and the zone and annotation writers can both share it.

The zone then calls toXml(nullptr) to get a detached element and hands it to list.addChild. I still need to confirm that every annotation subclass's toXml returns its element and builds a free-standing node when the parent is null, without dropping or double-linking it. The appender must also cope with a parent that already has children. A test should write many annotations and check that they come back in list order, node for node the same as before.